When an import row is refused, the reason names the offending cell as the data type's name followed by the text in curly quotes. Three refusal paths build that phrase separately: a vehicle with no plate, an unreadable date, and an unknown lookup value. Nothing keeps them in step, so a future edit to one could make reasons read differently. The cell should be named the same way for every refusal reason, from a single definition.

Today `RefuseVehicleWithoutPlate`, `RefuseUnreadableDate` and `RowTexts` each pass `Refuse` a string they build by hand. Each is the type's `DataTypeName`, then an opening curly quote, the text, and a closing curly quote. The only difference is which text goes in the quotes: `texts[i]` for the plate check, the `written` value read back through `GetYesNoText` for the date check, and the raw `text` before matching for the unknown lookup value. The output matches now only because the three copies happen to agree. A change to the quoting or separator in one place would quietly split the wording of refusal messages.

I'll add a small helper in the file's anonymous namespace, next to `NextValueId`. It takes the `data_type_info_t` and the text and returns the named cell, and the three call sites pass the same arguments they use today. I'm taking the whole type rather than just a name so call sites stay short, and so the helper can change how a cell is named later without touching callers. A formatting helper inside `Refuse` itself would be wrong, because `Refuse` receives a finished string and other callers may pass reasons that are not cell names. The output should stay byte-for-byte the same. A test should check one refusal of each kind and confirm the reason text still reads exactly as the type name plus the quoted cell.